The undo tests repeat themselves. Every data row of the undo-body table wraps its policy update in the same hand-written lambda that calls submit on the policy editor. Two separate tests also cover overlapping ground: one checks that undo goes newest-first, and another checks that a failed undo can be tried again. I want the rows to read as "this update, this name, this undo body" without the boilerplate. I also want the retry behaviour folded into the ordering test, so one walk through the history covers both. This keeps the suite shorter and easier to read without losing anything it checks.

Right now each row in the undo-body data function builds its Edit from a lambda of the form "vm.policyEditor().submit(some PolicyUpdate)". The only thing that differs between rows is the PolicyUpdate. The "only what changed" row is the worst case: the lambda spreads over several lines and buries the two set calls. I'm adding a small local helper inside the data function. It takes a PolicyUpdate and returns an Edit that captures the update by value and submits it. Each row then reads as submitting(PolicyUpdate()...) followed by the name and the canonical undo body. The update has to be captured by copy, because the Edit runs later, after the data function has returned.

I'm keeping it as a local lambda rather than a file-level free function. A neighbouring test file gets setting, clearing and updating helpers for its setField, clearField and update calls, but here only submit is used, and only inside this one data function. A local keeps it scoped to its single use. The row names, the expected descriptions ("Weekdays limit changed on Mac", "2 settings changed on Mac", and so on) and the undo bodies stay exactly as they are. Only the construction of the Edit changes.

The second part is the history tests. undoGoesBackNewestFirst makes a policy change and then a rename, undoes the rename and checks the PATCH body, then undoes the policy change. failedUndoCanBeTriedAgain sets up a rename on its own, makes the first undo fail with a 500, checks the outcome text "Not undone: Server error: 500", checks that canUndo is still true and that lastChange still names the rename, then retries successfully and checks that the device name goes back to "Mac". That second test ends by asserting !canUndo, which only holds because it has a single entry. Inside the ordering test, the stronger and more useful assertion is that a successful retry removes the rename and leaves the earlier "Weekdays limit changed on Mac" as the last change. The merged test checks exactly that, so the single-entry check goes.

So I'm merging them into undoGoesBackNewestFirstAndCanBeTriedAgain. After the rename, I route PATCH on the device path to failure(500), undo, and assert the outcome, canUndo, and that lastChange is still the rename. Then I route PATCH to answer(deviceJson()) and undo again. One subtlety: lastBody only looks at the most recent request, so it can't tell whether the failed attempt sent anything. I'm therefore asserting that requestsTo("PATCH", devicePath) has size 3: the rename, the failed undo, and the retry. That pins down that the failed undo really went out and that the retry is a fresh send, not a replay of something cached.

I'm keeping the existing body check (name "Mac", child_name "Alex"), and I'm carrying over the QTRY_COMPARE on vm.device()->name from the removed test so the screen reflecting the undo is still covered. After that, the existing policy-undo step runs as before and checks the PUT body with the limit back at 120. The comment above the test says briefly what it walks through, because the name alone doesn't capture the retry-then-continue sequence.

The edge case I'm watching is routing order. The failure route has to be installed after the rename succeeds, or the rename itself would fail. The success route then has to replace it before the retry. The fixture's route call presumably overrides earlier routes for the same method and path, since the removed test already relied on that.